The desktop entry point still runs a placeholder test card in place of the real App. It needs to drive the App itself. The App must expose the same surface the window loop expects: a fullscreen toggle the loop applies, a text-entry query, and a CRT setting. A fullscreen toggle must also be remembered across launches, so the player's choice survives a restart.

The Runner in the main program is written against a placeholder TestCard. That card has `wants_text()`, `toggle_fullscreen()` setting `pending_fullscreen`, and a plain `crt` field. The App's matching query is `takes_text()`, and the tests check it under that name. To swap the card for the App, I make the App answer the loop's vocabulary. I rename `takes_text()` to `wants_text()`, and the loop reads `crt()` as a call rather than a field. The App also needs a `toggle_fullscreen()` that flips the saved setting and hands the new value to the loop through `pending_fullscreen`. The card only flipped a bool and handed it to the loop. The App writes settings, so the toggle should persist too. The main program also saves settings after the loop exits, but a crash would otherwise lose the toggle.

For tests, I rename the `takes_text` expectations in the text-typing test. I add a test that toggles twice from the title screen. Each time it checks that `pending_fullscreen` holds the new value and that `Settings::load(dir).fullscreen` matches on disk. Between the toggles it resets the pending value, since the window loop consumes it. The edge to pin down is that the second toggle goes back to false rather than staying true, so the toggle reads its current state correctly.